The demo currently has its effects drawing straight to the back buffer, so nothing can be applied to the finished frame. I want the scene to go into an offscreen image first. That image is then put on screen between the letterbox bars through a final colour-split pass that uses a noise texture. This gives the show its finishing look.

Right now CLumivane only holds the TimelineState. Nothing in the class owns an intermediate image, so the effects probably draw directly into the back buffer and there is no point at which the whole frame can be treated as one image. To add a final post pass I need three things in the app: a view-sized render target the effects draw into, a 128 by 128 texture of random bytes for the noise, and a handle to the colour-split Gpu::Effect. I add these as raw pointers defaulted to nullptr. I forward-declare Gpu::Effect and Texture so the header stays light. A private DrawFinalPass(float dt) then copies the scene target onto the back buffer between the letterbox bars. It takes dt, so the pass can probably animate over time.

The shared machinery goes into a separate PostProcessChain. RunShow creates it after the graphics device and before Init, and releases it after Shutdown and before the device is destroyed. That ordering matters because the app's textures and effect have to be created and freed while the chain and the device both exist. I still need to check the following. Init allocates all three objects and Shutdown frees them. The scene target is view-sized, so I have to decide whether a resize recreates it. The letterbox rectangle must match what the bars expect. A test should check that the final image lands exactly inside the bars.